When a toolbar button starts a program, the startup feedback announces only the program's raw file name and path, not a readable name. Problems the launcher finds after the start, or while the program still starts, never appear at the button. Both should reach the user.

Today ButtonClick finds the button that sent the click and hands launcher_->Start only the target's name and the configured path. It shows a notice at that button only when the result says the start failed. With so little to go on, the launcher's startup notification can only use the file name of the path, and "Starting" plus the path as its description. Any notice on a start that succeeds is dropped, and so is anything the launcher learns later.

I will give the launcher a fuller subject built from the target: its name, the default path, its scheme and its noun. I think the default path lets the launcher see whether the user changed the setting, but that needs a check. I will also pass a callback so the launcher can report a result after Start has returned. The same lambda handles the immediate result. It shows a notice whenever one is present, not only on failure, and it captures the button rather than looking it up again.

On the launcher side, Start needs the new signature. StartupNotifier::Begin takes a Launch with a name, bin, description and an optional wmClass, and menu entries now carry their translated name. Tests should pin down three things: an empty notice shows nothing, a delayed notice lands on the right button, and a WMCLASS field appears only when it is set.